The uncertainty command reports only how results spread across samples. It cannot say how likely a design is to meet a limit, such as an outflow concentration at or below 0.1. Users want to pass `--target RESULT=VALUE`, repeatably, and get the share of samples that meet each target together with a 95 % confidence interval. That turns the spread into a direct answer about compliance.

Today the `Uncertainty` function first parses the distributions and checks the sampling. It then builds the `Study`, sets up the optional samples writer, and only after that declares `UncertaintyOutcome` right before `RunUncertainty`. The options now carry a list of target strings. They have to be turned into result targets that `RunUncertainty` can count against per sample. I parse them with `ParseResultTargets` and store them on the outcome. I move the outcome's declaration up next to the other input checks, so a malformed target fails before the study is loaded and before sampling starts. That is the same fail-early ordering that `CheckSampling` follows.

Counting met samples and reporting them probably happens in the outcome and the report code, which still needs a look. An outflow counts as met at or below the value, and a removal efficiency at or above it. Tests should pin down the Wilson interval at the edges. With zero samples met, the lower bound is 0. With every sample met, the upper bound is 1. With no samples at all, the share is NaN.